The C++ sources are formatted inconsistently. Much of the code wraps at a narrower width than the rest of the tree. One-line helpers such as the D-Bus error helpers, trivial destructors and getters are spread over three lines. Some lines elsewhere run past the width the others keep to. Because of this, every time someone runs the formatter, unrelated files come out as noise in review.

I want the whole tree brought into line with the project's formatter settings in one pass, so that later changes show only real edits. Behaviour, user-visible messages and translatable strings must not change.

Right now the app control code wraps much earlier than it needs to. The `invalid` and `failed` helpers each take three lines for a single return statement. The `AppControl` constructor puts its initializer list on a second line. The `LastFailure` insert, the session-length error in `turnOn`, the Night Brew fallback message in `setNightBrew`, the hold blocker reason and the `isServiceRegistered` check in `hold` are all broken at a narrower column. Other files show the same pattern, while at least one line in the single-instance adaptor goes the other way and is longer than the rest of the tree allows. The result is that no single formatting rule describes the code.

The cause is probably that the sources were formatted at different times with different settings, or partly by hand. I don't want to fix individual spots, because the next run of the formatter would undo or fight those edits. The better course is to run the formatter over every C++ source with the agreed settings and accept whatever it produces. That includes short functions collapsing onto one line, and overlong calls such as `ActivateAction`'s error reply being wrapped. I'm not hand-tuning any of the output, because then the tree would again not match the tool.

The change has to be purely cosmetic, so I check the places where reformatting could matter. Adjacent string literals may move between lines, but they must keep their exact content, including the concatenated Night Brew refusal text in the failure sentence code. Those strings are translation keys, and a changed byte would orphan existing translations. The `QT_TRANSLATE_NOOP("Localizable", "Kept awake for %1")` call now starts on a new line after `LocalizableText::localizable(`. String extraction reads the macro regardless of layout, but I still confirm the context and source text are untouched. The `if` with an initializer in `hold` joins onto one line while keeping the same condition, `present.isValid() && !present.value()`. The comment above it about a client leaving before the watch is in place stays where it is.

Beyond the app control code, the same pass touches several other sources:
- the client's `problem` and `properties`
- the session notices `text`, `warn`, `isWanted` and `notify`
- the inhibit blocker's constructor, destructor, `isEngaged`, `release` and `takeLogindLock`
- the single-instance adaptor and its test

I review each of them for the same kinds of risk. In `notify` in particular, the streamed arguments to the notification call must stay in the same order when they are re-broken across lines. I also check that no header or build file needs a matching change. If the formatter settings themselves live in the repository, they should be the ones that produce this output, so running the tool again is a no-op.

Since behaviour is unchanged, the existing tests are the guard. The single-instance test, the control interface tests and anything that checks failure sentences or notification text should pass untouched. The most useful thing to pin down is the formatting itself: a formatter dry run in the build or CI that fails on any difference. That would stop the tree drifting back into mixed widths. I would add that check if the project has a place for it, and otherwise note it as a follow-up.